Double-clicking the filter check list always adds a new filter, even when the click lands on one of my own filters. There is no quick way to change a user filter short of deleting it and adding it again. A double click on a user filter should open an edit prompt, captioned フィルタの編集, and replace that filter's text. A double click on a built-in filter or on empty space should still add a filter. Separately, the "too short" rule should count characters, not bytes, so a single Japanese character such as あ is turned down like any other input of two characters or fewer.

Today FilterCheckListBoxMouseDown takes the drag state, the context and a double-click flag. It reads which row is involved from the current selection set up by use(). On a double click it goes straight to the add path, so it cannot tell a user filter from a built-in one or from empty space. To decide between adding and editing, the handler needs the row under the pointer. I am adding that row as an explicit argument rather than reading the selection again. A double click on a row that was not selected before the press would otherwise act on the wrong row. The drag start already depends on which row was pressed, so passing the row also makes the non-double-click calls clearer: a press on row 1, the built-in "*.txt", starts no drag, while a press on row 3 does.

Editing should reuse the add dialog's validation, so the same rules refuse the same inputs. Only the caption changes, to フィルタの編集, and the result replaces the entry's text where it stands instead of being appended. Built-in rows keep the add behaviour. So does a row index outside the user range, such as the -1 or past-the-end values the drag code already tolerates. The caller in the main window has to pass the row under the pointer. The main-window test that drives the list through real mouse events probably needs adjusting as well.

The short-input rule most likely compares a byte length, so "あ", which is several bytes in a multibyte encoding, slips past it. It should count characters. "あ" then joins "  *. " and the cancelled prompt as inputs that are refused with no message shown.

In the filter command tests, "あ" goes into the table of add cases with no expected message. The drag test gets renamed, and every MouseDown call passes its row. After the drag checks, two answers are queued. A double click on row 0, the built-in "*.*", must append "*.m3u" as a new unchecked entry at index 5 and leave drag.dragging false. A double click on row 2 must turn that entry into "*.pls", unchecked, and the last dialog shown must carry the フィルタの編集 caption.